The retarget helper interface describes its static functions in three separate places: a list of names, an enum of indices, and a set of function-pointer aliases. Nothing keeps these in step. If someone reorders, adds or renames a static in one place, the index used for dispatch can quietly point at the wrong entry, and the mistake only shows up at runtime. The interface should be declared so that each static's name, signature and index come from a single source, and a mismatch fails at compile time. It should also match how the other character interfaces are being declared.

Right now RetargetBaseHelperInterface declares kStatics as a plain array of four strings. The Static enum is numbered by position (kFillBodyPart, kAssociateBodyPartsByIdentifier, kTranslateSrcToDestID, kFindBodyPartMatchingCount), and the Fn aliases are listed separately. kDecl gets an empty brace for methods and kStatics for statics. The wrappers call InvokeStatic with kDecl, an enum index and a typed Fn. So correct dispatch depends on the enum order matching the string array by hand. The signature type sits beside both, with nothing tying it to either.

The same rework is going into CharacterTreeInterface, CharacterBodyPartInterface and CharacterNodeInfoInterface. Those now build a SlotTable from SlotDecl<Fn>{"Name"} entries, expose kMethods and kStatics as references to the table's names, and set each enum value from Index("Name"). I'll follow that pattern rather than, say, adding static_asserts that compare the enum against the string array. The asserts would still leave three lists to maintain, whereas the table puts the name and the Fn type on one line. To do this, the Fn aliases move above the table so the SlotDecls can name them. kStaticSlots holds the four statics in their current order, so the indices keep their values. Keeping that order matters if anything relies on those positions in the registered decl.

The edge case is that this interface has no instance methods. Until now kDecl took an empty brace there. I'll declare an empty SlotTable<> as kSlots and point kMethods at its names. That means the empty template form must produce a valid, zero-length names member that InterfaceDecl accepts in the same parameter slot the brace filled; I still need to confirm this in SlotTable's definition. There is no Slot enum to write. Index on a misspelled name should fail constant evaluation, which is exactly the compile-time check I want. The wrapper bodies such as FillBodyPart stay as they are, since they still pass kDecl, the enum constant and the Fn type to InvokeStatic.

For tests, I want to pin down that kStatics still lists the four names in the same order, and that kDecl's method list is empty. Each Static enumerator should equal its position: 0 through 3. A call through each static wrapper should still reach the registered implementation. If SlotTable exposes the declared Fn per index, a static_assert that the type at kTranslateSrcToDestID is TranslateSrcToDestIDFn would guard the signature link as well.